Nesting fixed seeds in tests is broken. When an inner fixed seed goes out of scope, it switches seeding back to the clock even though an outer fixed seed is still alive. Tests that nest seeds then get unpredictable generators. Ending the inner seed should bring back whatever seeding was in effect before it began.

Right now the fixed_rng_seed constructor stores the seed in fixed_seed and sets seed_fixed to true. The destructor sets seed_fixed to false no matter what. That is the bug: it throws away the state from before the object existed. Say an outer object fixes seed 1 and an inner one fixes seed 2. When the inner one dies, the generators go back to clock seeding instead of seed 1. I'll have each object save the prior flag and the prior seed as private members, was_fixed_ and previous_seed_. The constructor initialiser reads both before overwriting them, and the destructor restores both. That gives scoped, stack-like behaviour without a global counter or stack. It only holds if objects are destroyed in reverse order of construction, which is what scoped locals do. It is also still process-wide, so concurrent tests could interfere.

The header comment needs to say that destruction restores the previous state so seeds nest, and the class gets the two private fields. A test should create an outer seed, create and destroy an inner seed, then check that a new generator's first draw matches a gsl_rng_default reference set to the outer seed.